When rows are inserted into a table variable (DECLARE @t TABLE) that has a primary key or unique constraint, the duplicate-value check looks in the wrong schema. Duplicates should be reported for table variables just as they are for ordinary tables.

BuscarValorDuplicado builds one SQLite query. It checks the new rows in zv_novas against the existing rows of the target table, and also checks them against each other. The existing-rows part always qualifies the table as main. Table variables are created in the temp schema, and a negative t.id marks them. So for a table variable the query probably fails because main has no such table. If a permanent table of the same name exists, it silently compares against that table instead.

I'll choose the schema from t.id: temp when it is negative, main otherwise. I'm keeping an explicit qualifier instead of dropping it. SQLite resolves unqualified names to temp first, so a table variable could shadow a permanent table of the same name when the permanent one is the target. The #tables of a procedure call are now also tracked, in temporarias_. I still need to check how their id is set and where they live, in case they need the same handling. A test should insert a duplicate key into a table variable and expect the violation. It should also insert into a same-named permanent table and confirm that its check is unaffected.